Copies and moves can't yet read each copied file back and compare it with its source. The user setting for that should take effect when a transfer starts. The transfers panel should also be able to switch it on or off while the job waits or runs, so it applies to items not yet begun.

Today JobsModel::start builds the Job itself from a kind, a body and a destination, and then starts it. A caller gets no chance to configure the job before it starts. To let PaneActions turn on read-back from the settings, I either pass a flag through the body into runTransfer, or put it on the Job. Passing a flag would freeze the choice at launch, and I want the panel to change it mid-job. So the job holds an atomic flag, and the model needs to accept a job the caller already built and set up. I'll add an overload of start that takes the job, the sources, the owner and the done callback. The destination for the entry comes from job->destination(). The old start then just makes the job and forwards to the overload.

The model also needs setVerifyCopies(id, verify). It does nothing for an unknown id or an unchanged value; otherwise it sets the flag and emits entryChanged so the row redraws. The body reads the flag before each item, so a change only applies from the next item on. With the caller holding the job, PaneActions can capture it directly to read journalFile at the end, instead of the old started holder it had to reset. Tests should pin down that verified copies of every kind of entry pass, and that a byte flipped after writing is caught.